The registry test that fills all 256 context slots never allocates real contexts. It puts filler pointers into 255 slots, because 256 real contexts with their queue headers reserve about 10.7 GB of address space. So the test never shows that a full registry of genuine contexts works, or that the allocation stays cheap in resident memory. I want normal builds to fill the registry with real contexts and check that they stay mostly unbacked. Sanitizer builds, whose allocator backs every allocation, should keep the filler approach. Cleanup must leave the registry empty even when the fill fails partway.

The test HoldsTwoHundredFiftySixAndReusesTheLowestFreeSlot currently takes a static char array. Through registry_slot_for_tests it writes pointers into that array into every slot except 200. It then allocates one real context, which must land in slot 200. It checks that the next allocation fails with "Unable to allocate communications handle2\n", that a cleared slot 3 is reused, and finally frees the two real contexts and clears every slot. The comment explains the shortcut: 256 real contexts need about 10.7 GB of address space. That cost is reservation only. The allocation is zero-filled and should stay unbacked until it is written, so in a plain build real contexts ought to be affordable. Checking that they really are affordable is worth doing, because a regression that touches every page would otherwise go unnoticed.

The catch is the allocator. Under AddressSanitizer the allocator backs what it hands out, so 256 real contexts would actually cost their full size. I detect the sanitizer with __SANITIZE_ADDRESS__, or with __has_feature(address_sanitizer) where that is available, and keep the filler path for those builds. Glibc has a second trap. Once earlier tests in the same process free large blocks, it raises the mmap threshold dynamically. Large allocations then come from the heap and get cleared there, so the queue headers would be touched and become resident. Setting M_MMAP_THRESHOLD back to 128 KiB with mallopt restores fresh-process behaviour, and blocks this size come straight from the system as zero pages. I measure resident memory by reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE). If the file cannot be read or parsed, I return 0.

I put the filling into a helper, fill_registry(gap, live), that leaves one slot free. In the plain build it asserts each slot is empty before allocating and that the new context lands in slot i. It records the growth in resident memory and expects it to stay under 256 MB. Then it frees the context in the gap slot. The sanitizer build asserts each slot is empty and installs a filler pointer everywhere except the gap. A matching empty_registry frees the real contexts, or clears the slots in sanitizer builds, and nulls the array.

ASSERT inside a helper returns only from the helper. So after fill_registry the test checks HasFatalFailure(), and on failure it empties the registry and returns. Otherwise, a half-filled registry of real contexts would leak into later tests. The live array starts zeroed so that empty_registry can skip unused slots.

The body becomes uniform: live[i] holds whatever sits in slot i, and the full-registry check compares g_valid_allocated_handles_list[i] with live[i] directly. Freeing slot 3 differs by build. The plain build calls wmtk_ctx_free_context, which also tests that freeing actually releases a slot. The sanitizer build clears the slot directly. At the end the test frees the contexts in slots 200 and 3 explicitly, nulls them, and calls empty_registry for the rest.

The new code needs malloc.h and unistd.h, plus cstdint and cstdio. The test then pins down several things: all 256 slots hold real contexts in slot order, the 257th allocation fails with the logged message, the lowest free slot is reused, freeing works on every context, and a full registry stays under 256 MB resident. That limit probably needs a look if the context layout changes.